The watermark Scale settings for text and image are now edited with a slider that is shown only when Size is set to Scale. The Size list offers only Fixed, though, so Scale can never be shown or changed. Users need to pick Scale from Size and then enter the scale as a percentage. The Scale field should always be visible, with "percent" beside it, and greyed out unless Size says Scale. The preferences tests should check that its bounds match the setting's range.

Today every preferences row is of a control kind that has a binder in kBinders, one per kind in enum order up to Words, and inKindOrder statically checks this. Text Scale and Image Scale are Slider rows gated by shownWhen, so they are hidden as long as Size cannot be Scale. I could keep them as sliders and just switch the gate to enabledWhen. But a percentage reads better as an exact number with a unit next to it, like the pixel offsets, so I'm adding a Spin kind after Words. Its build places an IntSpin ranged from sliderRange and a one-item unit combo holding the row's unit text. Load clamps the stored number into that range, and store writes it back with setNumeric. The binder table, the order check and its count all have to move the end marker from Words to Spin.

In this table test, the binder loop has to run through Spin, or the new kind's build, load and store never get checked. The range test currently skips anything that isn't a Slider. I'll include Spin rows and find the QSpinBox by its group/key name. Its minimum and maximum should equal the field's range directly, with no trackFromValue mapping, because a spin holds plain values. The Size list itself needs a Scale option; the rule tests expect two items with Scale second, and that part probably still needs a look.